Saving fails today when the file is writable but its folder is not, as in a shared folder where the user may edit a document but not add files beside it. Such a save should succeed by overwriting the file directly. If the disk fills up or a size limit is hit, the old text must stay as it was, and no stray files may be left behind.

WriteRawFileAtomic makes a temporary file beside the target with CreateTempBeside and, probably, renames it over the target afterwards. In a folder the user cannot add to, creating that file fails with EACCES or EPERM. The code then returns an Opening failure, even though the target itself is writable. My fix is to fall back to writing in place only when the target already exists and the errno is one of those two. Other errors keep the current Opening failure. The in-place path opens the file write-only and reserves the full length with posix_fallocate before touching any byte. That way a full disk or RLIMIT_FSIZE makes it fail while the old text is intact. It then writes, truncates to the new length and fsyncs. A file system that cannot reserve space (EOPNOTSUPP or EINVAL) is written anyway. SIGXFSZ has to be ignored here so the size limit shows up as an error and does not kill the process.

The test makes the file 0666 and the directory 0555, and runs each save in a child process. The first case saves text shorter than the original, so it also checks that the tail gets cut off. The second case sets a 4096-byte RLIMIT_FSIZE, saves 64 KiB and expects DiskFull with the file unchanged. Afterwards the directory must hold only "doc", and its mode must be restored so cleanup works.